Importing a regional exchange file reads the whole file into memory, so files of millions of lines use far too much of it. A DOS end-of-file mark (Ctrl-Z) anywhere in a file silently cuts the text there instead of being reported. Number fields such as the trip ID of the trip-head file are used even when they contain characters other than digits. In the whole import, an empty file is accepted as if it were fine. Memory use should stay flat however big the file is. A stray Ctrl-Z and a non-numeric number field should each be reported as a fault on its line. An empty file should stop the whole import. Rows should be written only if the file is still exactly what was checked.

Today `Check` loads the whole file through `ExchangeLines::Load` and walks it by index, and `Load` walks the same in-memory lines a second time. Memory therefore grows with the file. There is also a cost per line that I want gone. `Field(line, name)` looks a layout field up by name on every call, and every `Set` names the target column as a string, so each line repeats the lookups of the line before it. Finally, the file's text ends at the first Ctrl-Z, so a stray 0x1A in the middle quietly drops everything after it.

I am replacing the loaded lines with a reader that works block by block and hands out one line at a time. Each line carries its text and its true length, and the text is capped at `kMaxKept` bytes. A line that is far too long still gets the right length fault without being kept whole. Pass 2 cannot reuse what pass 1 read, so it rewinds and reads the file again. That opens a gap in which the file could change between the passes. I close it by having the reader compute a digest as it goes: pass 1 stores it in `checkedDigest_`, and pass 2 compares both the digest and the line count. If the file cannot be rewound, fails on the second read, has more or fewer lines, or hashes differently, `AfterLoad` is skipped and the import is reported through a notice, with nothing kept. I prefer this to comparing modification times, because a digest catches any change to the content. It is also cheaper than holding the file in memory, which is the very thing I am trying to avoid.

Ctrl-Z changes meaning. Only when it is the very last byte is it dropped, since DOS programs write one there. Anywhere else it stays in its line, and pass 1 reports it as a `kLength` fault at its position with its own message. Pass 2 skips such lines, just as it skips lines of the wrong length.

For the field work, imports will resolve their layout fields once, through `LayoutField`, in their constructors. `Cut` then slices a line by offset and width. `Text` and `StopText` blank NUL or control characters into a reused `scratch_` buffer, and the result is valid only until the next call, which callers must respect. The target columns become `Column` records found once per file by a new `FindColumns` hook. A column the table lacks keeps `at = -1`. The `Set` overloads then take a `Column` instead of a name.

Number fields get a new `kNumber` fault. `CheckNumber` checks that a field holds only digits, reports a fault otherwise, and still returns the value. For trip heads, `kNumber` is blocking, and the blocking message gains a paragraph about illegal numeric values. The other five importers need the same rework of `FindColumns` and field handles, and they need a look to see which of their number fields deserve `CheckNumber`. Separately, an empty file now stops `Check` when `options_.batch` is set, because the whole import cannot go on without each file's rows. A single-file import still treats an empty file as company -1.

Tests should pin down several things. A trailing Ctrl-Z is ignored, while one in the middle becomes a fault at its offset on that line. CR LF and bare LF are both accepted as line ends, and a last line without a line end still counts. A line longer than the cap reports its true length. Editing the file between `Check` and `Load` leaves the table untouched. A non-digit trip ID blocks the import. An empty file in batch mode stops with its message, while outside batch mode it does not.